When more than one discwand is plugged in, the window can't let the user choose between them, and it doesn't notice when a stick is added or removed. The window should list the sticks, let the user switch between them, and remember the choice. If the chosen stick goes away, it should fall back to the first stick instead of showing none.

Today the detector's setWanted takes a name (serial, mount point or label). forceRefresh then picks the first stick called so, or the first stick if the name is empty. With a non-empty name that matches nothing, no stick counts as present. That suits the command line, which asks for one particular stick. The window is different. Its remembered choice outlives the stick it names, and when that stick is unplugged the window should show the first one rather than "no drive". So I'm giving setWanted an orFirst flag, defaulting to false so existing callers keep their behaviour. When it is set and find_if finds nothing, chosen becomes the first stick.

The window also needs to know when the set of sticks changes so it can refill and show or hide its chooser. driveChanged already emits youShouldRefreshNow only in certain cases. I'm adding a drivesChanged signal that it emits on every add or remove. The window wiring probably needs updating to use both. A test should check these things. With one stick, no chooser appears. When a second stick shows up, the current stick stays. Choosing the second stick lists it and stores the choice in settings. While a copy runs, the chooser is disabled. After unplugging, the view falls back to the first stick.